Opening the client list and typing into its title filter are slower than they should be. Every keystroke resets the model and makes the view lay out again, even when the rows on screen do not change. Re-sorting with a current selection is also slower than it needs to be on long lists.

Each list also sets up its table view in its own way. Turning on sorting the usual way sorts the list by its first column straight away, so a list never opens in its key order.

Wanted: typing that leaves the rows unchanged costs the view nothing, opening and sorting get cheaper, and all lists share one view setup. In that setup a list opens in key order and a header click sorts it either way.

Today `SetTitleFilter` calls `beginResetModel` before it filters. It then replaces `FMatch` and runs `Filter(narrow)`, which rewrites `FRows` in place. So every pattern change is a full reset for the attached views, even when the new pattern keeps exactly the rows already shown. That happens often: extra letters that still match the same titles, or a wildcard that adds nothing. For a long client list the reset and the repaint are probably the bulk of a keystroke's cost, not the matching.

My fix is to work out the rows first and commit them only when they differ. I split `Filter` into a const `Filtered(bool Narrow)` that returns a fresh vector. The narrowing case re-checks the rows currently shown, as before. Otherwise it walks `FOrder`, or returns `FOrder` itself when there is no item filter and no query. `Filter` stays as a thin wrapper for its other callers.

`SetTitleFilter` then stores the new match and computes the rows aside. If they equal `FRows` it returns with no reset; if not, it resets around the assignment. Comparing two pointer vectors is one linear pass, far cheaper than a reset. One edge case needs care: `FMatch` must be updated even when nothing resets. That way `TitleFilter()` reports the new pattern, and the next `Narrows` check compares against it.

`Rebuild` currently calls `Color()` on every item to maintain `FHasColors`. That touches each item, and the items lie scattered over the heap, only to fill in a flag. I drop the flag so that rebuilding collects pointers only. `HasColors()` becomes a scan of `FOrder` on demand, which is cheap for something asked rarely.

The check in `data()` was redundant anyway. An item with its own colour implies the flag was set, so testing `item->Color() != clNone` alone behaves the same. The comment in the header and the private-member notes lose their mention of the flag.

In `sort`, the persistent indexes are remapped through `RowOf` once each. That is probably a search of `FRows` per index, which turns quadratic with a large selection. I instead build an `unordered_map` from each persisted item to its new row in a single pass over `FRows`. Items filtered out keep -1 and so become invalid indexes. A null entry in `persistent` maps straight to -1 without a lookup.

The view side matters as much as the model. `setSortingEnabled` sorts at once by the header's indicator, which is section 0 unless set. That means a list can never open in its key order. The per-row vertical header and word wrap also make a reset cost the view work per row.

I add one shared setup for the program's table views. It selects whole rows and turns off word wrap. It hides the vertical header and gives its sections a fixed size. It sets the sort indicator to -1 but shows it, makes sections clickable, and connects `sortIndicatorChanged` to the model's `sort`. The header comment should warn about the `setSortingEnabled` behaviour. It should also say plainly that after the source changes, the caller must call `SetSource` or `Refresh` before the event loop runs, or rows may point at freed items.

For tests, the wildcard-rule test should count resets. It should see exactly one reset per pattern that actually changes the rows, and fewer resets than patterns overall. A further pattern should still report its `TitleFilter` and reset once. A new test should open a view through the shared setup and check several things: the rows come in key order with `SortColumn()` at -1, and header clicks sort ascending and then descending. The benchmarks should open and type through the same setup, so they measure what the program does.